The command-level settings test repeats error cases that probably belong to the lower-level settings checks: a `--set` value with no `=`, and a value outside the allowed range. The end-to-end suite should keep only the cases that show setting errors reach the user. It should pin less exact message text, so that wording changes do not break it.

Right now `BadSettingsAreRefused` renders `FAKE_STEREO` once for each bad option and checks the failure text. It covers an unknown parameter "Volume", the malformed value "gain=half", a bare "gain" expecting "malformed setting", and "gain=1.5" expecting "out of range". It also covers `--precision double`, `--block 0` and `--bits 12`. I want to drop the bare-name case and the out-of-range case. Each one costs a full render through the fake plugin, and each ties this test to the parser's exact wording. The unknown-parameter and malformed-value cases already show that setting errors come back through the command. Before I remove them, I need to confirm that the parsing code's own tests cover the missing `=` and the range bound. If they don't, I should move the cases there rather than lose them.

The same cleanup touches other places. Some file error tests that match OS error text such as "No such file or directory", and a preset error test, are being dropped. The refused fake plugin now uses a static record instead of allocating one, because a host must not close a record it refused and the allocated one could never be freed. After this, the remaining expectations in this test should still fail with their stated messages.